The conversion from our SocketAddress (an address and port already in network byte order) to a native sockaddr_in is written out four times: in the POSIX and Windows socket layers, and in both DatagramSender backends. The copies are identical today, but nothing keeps them in step. A future fix to one could silently miss the others. I want one shared conversion that every platform and sender uses.

Today the POSIX and Windows socket files each have their own toSockaddr(address, port) helper. The two DatagramSender backends each have their own native(const SocketAddress&) in an anonymous namespace. All four zero a sockaddr_in, set AF_INET, and copy the address and port straight through without byte swapping. So the callers rely on both fields already being in network order. The shared version has to keep that exact behaviour, with no htons or htonl added, or binding and sending will break. bindSocket gets a raw address and port, while sendTo and DatagramSender::prepare get a SocketAddress. So the shared helper needs both forms, which I'll put in one small platform header with two overloads of nativeAddress.

A single header is simpler than a compiled file for something this small. It also avoids adding to the public Socket.h, which probably shouldn't expose sockaddr_in. The header must pull in the right system headers on each platform: winsock2 on Windows, netinet/in on POSIX. The DatagramSender files sit outside the brelvo namespace, so they call it qualified. A test should check that the helper leaves the port and address bytes unchanged and sets sin_family to AF_INET.